Every read from every machine currently reaches its consumer through a Qt signal. The socket emits one for the decoded lines, and the machine link emits another for the deciphered text. This is the busiest path in the agent, and dispatching a signal touches about as much cold memory as the handoff itself. Incoming lines should reach their single consumer by a direct call instead. The behaviour must stay the same: whole lines only, delivered on the main thread, with errors still caught and logged under the same marker.

Right now TAgentSocket::deliverReady takes what has built up in FReady, decodes it, and emits received. TMachineLink connects that signal to onRead through guarded("[TelnetDataAvailable]", ...). onRead deciphers the text and emits its own received, which TDMAgent connects to forwardMachineInput. Each hop has exactly one listener, yet each read still pays for a full signal dispatch. That cost adds up because this path runs for every read of every machine. The other signals (connected, disconnected, failed, statusChanged, lost) are rare, so I keep them as signals.

I add a std::function receiver, TAgentSocket::TReceiver, stored in FReceiver and installed with SetReceiver. It sits next to the existing SetLogProc. I remove the received signal from the socket entirely, so no caller can connect to a signal that no longer fires. deliverReady exchanges FReady out before it calls the receiver, as the emit did before. This matters because the callback may re-enter the socket. One test, for example, calls SetReadingPaused from inside the callback. If no receiver is set, the lines are dropped quietly. TMachineLink gets a matching setReceiver that reuses the same type, and onRead calls it in place of its emit. The guarded wrapper moves onto the socket's receiver, so exceptions are still logged under [TelnetDataAvailable]. The call happens where the emit happened, so the class comment can now say that the receiver, like the signals, runs on the main thread.

Everything else that used received needs updating. TDMAgent::initializeAgent now installs a lambda that calls forwardMachineInput. The socket and link tests now call SetReceiver or setReceiver in place of connect. The existing tests should keep proving the framing: whole lines wherever the stream is cut, a held final line delivered after silence or before disconnected, and a pause set from inside the callback still stopping delivery between parts.